When the game runs for a long time, we cannot tell from outside how much texture memory it is holding. The only existing figure is the total of the CPU-side ARGB copies, and it does not say how many textures exist or what they would occupy at their own formats. We want a memory report on demand from a running process, written to stderr, that includes live texture counts and texel bytes.

Right now the backend texture keeps a single atomic, CopyBytes, which sums the ARGB shadow copies plus any lock rows, and CpuCopyBytes exposes it. That number is an implementation detail of the software copy. It does not match what a texture weighs at its declared format, because a 16-bit R5G6B5 texture still holds 32-bit ARGB words. For a report I want two more figures kept beside it: the number of live TBackendTexture objects, and the bytes of their texels at FPitch times Size. I can't get these by scanning the pools, since textures are made in several places. Counting in the constructor and destructor is the one point every texture passes through. Atomics keep this cheap and safe from the loading thread. FPitch already includes BytesPerTexel, so the texel size comes straight from it.

Both getters live in the platform namespace, declared in the new memory report header. The termination setup installs a handler, and the form's game timer polls for a request and prints a report over its sprite pools. The test should check, for every format, that creating a texture adds exactly one to the count and 256×256×BytesPerTexel to the bytes, and that resetting it brings both back to where they were.